The vellum command-line tool only prints its version, so it cannot tell you anything about a database file. I want a way to look at a file's header fields from the shell: signature, version, page size, pages per extent, page count, state, change counter, whether it is encrypted and with which cipher. This must work without a password and without disturbing a database that is already open somewhere else. A file that is not a vellum database should get a clear error naming the signature that was found. I also want a way to check a password, with a meaningful exit status for scripts.

The database header class opens a file, reads the main header, the crypto header, the lock area and the object counter, and checks them against the password as it goes. It also takes the header lock. An info command needs the same fields from a file that may already be open elsewhere, and it has no password. The header itself is not encrypted. So I want a free function, InspectHeader, that opens the file with kAccessRead and kShareReadWrite. It locates the header through FindHeader and falls back to position 0 when FindHeader fails. It fills a plain TVLMHeaderInfo struct with the decoded TVLMMainHeader, the TVLMCryptoHeader, LockAreaSize and NextObjectID. The header class carries locking and password state that an inspect call should not drag in, so I keep this outside it.

The order of checks matters for foreign files. Code 10464 is the main-header read code. I read the main header once and take whatever comes back. If fewer bytes than the signature length arrived, or the signature is wrong, I raise 10470 with the printable signature and kVLMSignature. A short text file should get that message, not an end-of-file error. Only after that do I demand the full main header. A HeaderSize other than kVLMMainHeaderSize, or a lock area smaller than kVLMLockAreaSize, goes to RaiseInvalidFormat. Every other short read goes through a readExactly helper that throws its own code: 30439 for the crypto header, 30442 for the lock area, 30400 for the counter. Each error message carries the position, the count and the file size.

The declaration and struct go in the header file. The tool gets info and verify-password subcommands, plus a password source: file, then environment, then a prompt without echo. The exit codes are 0 for success, 1 when the operation fails and 2 when the file cannot be used or the command line is wrong. The tests should pin down the exact info output lines for a fresh encrypted database, each verify-password exit status, and the exact 10470 message for a text file from both commands.